In the keyboard help window, the note under the keys (each key shows its Latin characters on the left and what it writes at the start of a word on the right, vowels after a consonant become vowel signs, Ctrl+Space switches between Bangla and English) is painted into the layout picture in a small fixed box. With a larger font or different screen scaling the text no longer fits and is cut off. The note should always show in full, with the window growing if it needs more room, and the keys should not leave empty space where the note used to be.

Today `KeyboardLayoutPicture` fills the pixmap with a light yellow, starts the key rows at y = 40 and sizes each row as (height − 90) / 4. That leaves a band at the bottom where the note is drawn in an 8-point font, word-wrapped into a rectangle 44 pixels high that starts 46 pixels above the bottom edge. Nothing measures the text. If the wrapped note needs more than 44 pixels, the painter just clips it. A pixmap cannot tell the window it needs more height.

So I take the note out of the picture and make it a real label, `lblNote`, laid over the picture under the keys in the KeyboardWindow. A label can be measured against its width, the same way the help forms now measure other text, and the window can grow by the difference. I keep that amount in `grown_`. For the label to look like part of the picture, it needs the same paper colour. The window also needs to know where the keys start. So I name both values, `kKeyboardPaper` and `kKeyboardPictureTop`, and use them in the picture and the window. With the band gone, the rows are sized from the top offset down to the bottom margin: (height − top − margin) / 4.

The window's constructor has to create and place the note. It probably also has to resize it to its whole text, move `Label2` and `cmdClose` down by the growth, and lengthen the window and the picture to match. The picture itself then has to be drawn at its final size. A test should check that the note's height covers its wrapped text at a large font size. It should also check that the last key row ends at the bottom margin, that nothing is drawn below the keys in the pixmap, and that the window grows by exactly what the note needs.